The settings-file loader does its job, but it is longer and more roundabout than it needs to be. Counting a line and column, trimming nlohmann's parse message, checking a value's JSON type and rewording the registry's refusal each take hand-written loops or string surgery. One helper strips the setting name off the registry's message only for the caller to put the name back. I want the file tightened so it is easier to read and review. Every message a user sees, from parse errors to refused values, must read exactly as it does today.

Right now `position` walks the text byte by byte up to the index, counting newlines and remembering where the last line began. `parseErrorText` copies `error.what()` and looks for ", column ", then for the ": " after it. It keeps the tail only when both are found. Reading a file streams `rdbuf()` into an `ostringstream`, checks `in.bad()`, then copies the string out. Checking a value goes through a separate `apply` helper. It refuses anything that is not an integer, or a boolean for a boolean setting. Otherwise it calls `registry.apply` and cuts `setting.name.size() + 2` characters off the front of the registry's message. The caller then rebuilds "file: key: problem".

None of this is wrong, but each piece can be stated directly. For `position`, the text before the index is a `string_view` prefix. The line number is one more than `std::count` of newlines in it. The line start is `rfind('\n') + 1`, which wraps npos to 0 on the first line. `substr(0, index)` with a zero offset never throws, and it clamps the count to the text's size. So an index past the end behaves as the loop did: the line count stops at the end of the text while the column is still measured from the raw index. For the parse message, chaining the two `find` calls is enough. Searching from npos returns npos, so a message without ", column " is kept whole, as before.

For values, I'd rather not strip a prefix that the registry adds only to add it back. If the registry's messages already begin with "name: ", the caller can prepend the file name and nothing else. The type refusal then has to build its own "key: expected ..." text. I pass `key` to `registry.apply` where the helper passed `setting.name`, and build the refusal prefix from `key` too. `find(key)` returned the setting, so the two probably match, but that is worth confirming in the registry. The output stays "file: key: expected true, false, 0 or 1, got ..." or "... a whole number, got ...", and "file: " plus the registry's own text otherwise. Folding this into a conditional inside the loop removes `apply` entirely.

Reading the file with `istreambuf_iterator` into `text.assign` drops the `<sstream>` include and the extra copy. It also drops the separate "read error" message. A stream that fails partway through would now hand partial text to the parser and surface as a parse error, or not at all. I need to decide whether that is acceptable or whether a check on the stream state belongs after the assign. `<algorithm>` and `<iterator>` come in for `count` and the iterators.

The other simplifications in this batch touch the registry's value parsing. Since I now rely on its messages carrying the "name: " prefix verbatim, I should reread `parseValue` and `checkValue` to be sure every refusal still starts that way. Otherwise a message would lose its key in the file report.

Tests should pin the exact strings. Positions need an error on the first line, one just after a newline, and one at the very end of the text. A parse message should be trimmed after the column, and the fallback should keep the full message. For refusals, a string given to an integer setting, a number out of range for an enumeration, and `true` for a boolean should all be accepted or refused with the same text as before. A file that cannot be opened should still report the path with `strerror`.